A saved scenario document keeps the model parameters, the intervention mode and, when view settings are included, the view options. It does not keep which scenario file was last in use, and it does not keep the settings that tie the model to an observed-counts file. After reopening a scenario, the user has to find the counts file again and restore that link by hand. Saving and loading should round-trip both pieces, so that a reopened scenario comes back connected to the same data it was fitted against.

Right now write_scenario_document emits the field values, a "mode" line when records.mode is non-negative, and the view option flags when with_view is set. On the way in, read_scenario_document looks up each name through target_named. A Target is either a field, a view member, or the mode. Nothing in the document carries the remembered scenario file path or the counts-link entries, so the new open-counts and fit-counts commands have nothing to restore from. I am extending Target with two flags, is_file and is_counts_link. target_named maps "scenario_file" and each name in COUNTS_LINK_NAMES to them. I keep this lookup-table approach rather than special-casing those names inside the reader loop, so the duplicate tracking through seen keeps working the same way for them.

The counts link is data and belongs with the mode, so I write it unconditionally. I store it as name/value pairs in records.counts_link and write them in the order they were read. The scenario file path is more of a session detail, so it only goes out when with_view is set. A path can't be represented cleanly on a "name = value" line if it contains CR or LF, or starts or ends with a space that trimming would strip. In those cases I skip it rather than write something that reads back differently. An empty path is skipped too.

When reading, I store the file path as given, with no validation. A counts-link value must be non-empty, and an empty one is refused with "the value is empty" in the same style as the other refusals. Everything is staged and only copied into records after the whole document parses, just as the view and scale already are. A failed load therefore leaves the current link untouched. Loading a document that lacks these lines clears them, because the staged values start empty. That needs checking against how staged is initialised.

Elsewhere, the Records struct needs the scenario_file and counts_link members, COUNTS_LINK_NAMES has to be defined, and the two commands need their handlers. Tests should pin down a write/read round trip for both pieces. They should show that a path with a newline or with edge spaces is not written, that the path is not written when with_view is false, that an empty counts-link value is rejected with the right line number, and that a rejected document leaves records unchanged.